Adding files to the queue grid becomes slow when the queue is large. Queues can reach around a hundred thousand paths, often under the same deep folders. Each new file is checked against everything already queued, and that check gets slower as the queue grows. Each added row also does more work than it needs to.

The result should stay the same. A path is skipped if its exact text, letter case included, is already queued or appeared earlier in the same batch. Directories, devices and missing paths are still left out. Adding many files should not slow down as the queue grows.

`AddFilesToList` first builds a `std::set<CString>` of every label in column 0 of `m_wndQueueGrid`. For each incoming path it trims the path, calls `count` to test for a duplicate, and filters on `GetFileAttributesW`. It then builds the row and finally inserts `pPathItem->GetLabel()` into the set. Two things cost time here. The ordered set compares whole strings at every tree level, and paths that share a long folder prefix make each comparison walk most of that prefix. Every accepted path also pays for two separate lookups, the `count` and the later `insert`. On top of that, a new `_variant_t` holding the same note text is built for every row.

I am switching to `std::unordered_set<CString>` and reserving room for the existing rows plus `lstFiles.GetCount()` up front, so that each path is hashed about once and the set never rehashes partway through. `CString` needs a `std::hash` specialization for this to compile. It probably lives in a shared header, but I still need to check that, and check that it hashes the exact case-sensitive text. Equality has to stay exact-case too, as the old `operator<` ordering was. I am not folding case, because that would quietly change which files count as duplicates.

Instead of testing and inserting later, I insert `strPath` right away and use the `bNew` flag from that insert. If the attribute check then rejects the path, I erase it again through the returned iterator, so a rejected path does not sit in the set. The old code inserted the label rather than `strPath`. The label is probably built from `strPath`, but I should confirm that they match before relying on it. Duplicates inside one batch are still caught, because the first copy goes into the set. A missing path returns all bits set, so it is still rejected as a directory and then erased. The note becomes one shared `varNote`, built once before the loop.

Tests should cover several cases. A path already in the grid is not added again. A path repeated within one batch is added once. Two paths that differ only in letter case are both added. A directory or a missing path is not added, and a later real file in the same batch is unaffected. Every added row still carries the note text. A batch large enough to show the speedup is also worth having.